There is currently no way to drop files from the desktop or a file manager onto one of our windows or controls. We need a small, reusable drop receiver that can be attached to any existing widget. When files are dropped on it, it should record their local paths in order, along with the point where the drop happened, and optionally notify a handler.

Non-UTF-8 file names must come through byte for byte. Remote URLs should be skipped. Detaching the receiver, or destroying it, must leave the widget exactly as it was, without accepting drops.

Today nothing in the window layer accepts drops. A widget only takes them if it has acceptDrops set and overrides the drag-enter and drop virtuals. That would force a subclass for every control that wants files. I would rather have a standalone object, here named TFileDrop, that binds to any QWidget through SetDropControl. It would install an event filter that accepts the drag enter and handles the drop. Binding turns acceptDrops on. Unbinding, whether by passing nullptr or by the destructor, removes the filter and turns acceptDrops off, so the widget gets its own event handling back. SetEnableDrop before any control is bound has nothing to act on and should leave EnableDrop false. Releasing twice must be a harmless no-op.

The subtle part is the path list. QMimeData::urls() and QUrl::toLocalFile() probably go through UTF-8 decoding, which would corrupt a Latin-1 name such as one with a raw 0xE9 byte. So I plan to read the raw "text/uri-list" payload myself. I split it on CRLF and skip lines that start with '#'. I accept only file URLs whose host is empty or "localhost", and I percent-decode the path straight to bytes, keeping it as std::string. A URL with another host, like a remote machine, is ignored rather than turned into a bogus local path. Names longer than typical small buffers must survive intact, so nothing should assume a fixed length. The list must be filled even when no OnDrop handler is set, and DropPoint records the drop position.

Besides the header window/file_drop.h and its implementation, the new source probably needs registering in the build. I should also check that the test target links it.

The test should pin down several things. Enabling before binding is ignored, and binding sets acceptDrops. A real enter followed by a drop is accepted. The list has exactly three entries, in order: the long name, the Latin-1 bytes unchanged, and "/tmp/b c.wav" decoded from the localhost URL. The comment and the remote entry are dropped, and DropPoint equals the event position. The handler fires once, receiving the sender itself. After release, even done twice, the widget refuses a drag enter, the handler is not fired again, and EnableDrop reads false. Finally, destroying the receiver while it is still bound leaves acceptDrops off.